The ready-made server catalog has to be readable when its file has Windows line endings, for example after it has been edited or copied on Windows. It should yield the same entries, descriptions and import formats as the plain file. An entry whose key is not directly preceded by its description should be refused with a clear message naming that configuration, rather than being listed without one.

The catalog test already checks that `servers import` accepts the catalog file, so the catalog is an ordinary configuration file. I also want the catalog's own reader, `readCatalogText`, to hold up against a CRLF copy of the same text. The likely trouble is a trailing '\r' left on each line. It would end up in descriptions, break the matching of key headers, or fail the parse outright. Stripping a trailing '\r' wherever lines are split seems better than normalising in one caller, because any path that reads catalog text then benefits. That parser code still needs a look. Tied to this is how a description attaches to its key. It appears to be taken from the lines immediately before the key, so an intervening blank line should leave that key without a description. It should then be rejected with a message that names the configuration.

The test builds the CRLF text by replacing every '\n' in the written catalog file. It asserts that the parse succeeds, that the entry count matches `m_catalog`, and that the first entry's description and importFormat are unchanged. That last check catches a stray '\r'. It then finds the Kraken key and inserts an extra newline before it. The expected message is exactly "The ready-made configuration 'Kraken ticker' has no description."